LoadCfg still copies the loaded settings into seven loose global variables: listen port, connection limit, timeout, invalid-command limit, command length limit, per-address cap and policy text. The policy service reads those globals in many places. That leaves two copies of the configuration that can drift apart, and the LoadCfg tests have to check that one copy mirrors the other. The service should instead be handed the current settings as one value and read everything from it, and the globals should go. The LoadCfg tests should then check only the current settings.

Today LoadCfg reads the file, copies each loaded key into the current settings value, and then writes every field out to ListenPort, MaxConnections, TimeoutDefault, CounterInvalid, MaxCommandLength, MaxPerAddress and Policy. A comment says these stay until the service takes the settings as one value. The service reads them directly:
- the listen port in OpenListenPort,
- the per-address cap in Admit,
- the command length limit in OnReadable,
- the policy text and the invalid-command limit in Answer,
- the timeout when it sets the linger stall limit at the top of OpenListenPort.

In the LoadCfg tests, the ExpectVariablesMirrorCurrent helper exists only to prove that the copy happened.

The fix is to give PolicyService its own ServerSettings member and an entry point that stores a settings value. Every read of a global becomes a read of that member. The alternative would be for the service to reach into the module's Current() on every use. That would keep a hidden global dependency and make the service hard to drive from tests. Passing the value in keeps the service self-contained, and a reload simply passes the new value. Once nothing reads the globals, their definitions and the copy block in LoadCfg can go. Separately, I am moving LoadCfg's error trapping from RunTrapped to kModuleTrap.Run.

One detail is the stall limit. It is currently set from TimeoutDefault, floored at 1 second, each time the port is opened. I'd move it into the apply step with the same floor, so any timeout below 1 still becomes one second. Then OpenListenPort only deals with the socket. That means the program has to apply the settings after every LoadCfg and before opening the port. I still need to look at the startup and reload paths, and at the truncated part of Sweep, to make sure every caller now applies the loaded value and nothing still reads a removed global.

For tests, the LoadCfg suite drops the mirror helper and its calls and keeps asserting on Current(). That covers the first-run defaults, the refused oversized file leaving the port at 2000 and the policy unchanged, every key read, and overflow stopping at the failing key. The service fixture keeps a settings value with defaults except for a free port, 4 slots and "<p/>". It applies that value in SetUp and again in Start, sizes the slots from it, and connects to its port. It no longer needs to reset MaxPerAddress in TearDown, because each test starts from a fresh value.